A site can send back an ETag or Last-Modified value that is very long or spans several lines. We keep it and send it back as a header on that plan's later visits, which can break every later fetch of the plan. Only validators that can be sent back as a one-line header should be kept.

Today `PageVisits::remember` stores the `etag` and `lastModified` of the `FetchResult` exactly as the site gave them. `conditionalHeaders` later turns them into `If-None-Match` and `If-Modified-Since` lines. So a value with a CR or LF would split into extra header lines, and a huge value would bloat every request. I'll check each validator on its own before storing it. A value longer than 1024 characters, or one holding CR, LF or NUL, becomes empty. The NUL test needs a string_view of explicit length 3, or the NUL would end the set.

I'd rather drop a bad value than strip characters from it. A trimmed validator would never match the server's anyway, and dropping it just means an unconditional fetch. Since the two values are judged separately, a bad ETag can still leave a good Last-Modified in use. If both come out empty, the existing branch erases the plan's entry. That clears anything an earlier visit stored, which is right.

I'll copy only those two fields into a fresh `FetchResult` before taking the lock. I still need to confirm that `remember` reads nothing else from it.

A test should cover four cases:
- A plain ETag is kept and comes back as a header.
- An ETag holding a CR and an injected header line yields no headers.
- An oversized ETag next to a valid date keeps only `If-Modified-Since`.
- Two bad values clear what was stored before.